The label column in the IEC 61850 server, TLS server and PROFINET groups does not reliably return to its designed layout when labels change, for example after a language switch that first widens and then narrows the column. Each refit sorts controls into labels, stretched fields and plain fields by where they sit at that moment, so a control that was already moved or resized, or that other code placed elsewhere, can be put in the wrong group and shifted wrongly. Repeated refits should always move the same controls in the same way, whatever widths the labels take in between.

Fit_Label_Column measures how much wider the left-column labels and check boxes need to be than Column_Width. It clamps that to Room, the space left beside the four byte edits of an address, and applies the change since the last call, stored in "sw_label_shift", as a relative Delta. It decides twice what each control is: once to compute Need and once more when applying Delta. Both times it uses the control's current geometry against Fields, which is Field_X plus the current shift. A control sitting at Label_X and ending left of Fields counts as a label. One starting at or right of Fields and reaching at least Group_Width - 12 counts as a stretched field, which moves and shrinks. Anything else at or right of Fields just moves.

The trouble is that these tests see the results of earlier refits and of any other code that moves controls. A plain field that was moved can end up exactly at the right margin and then be treated as stretched, so it shrinks on later calls and the layout drifts. A control that something else repositions can start being shifted, or stop being shifted, because of where it happens to be now, not what it is. That breaks the promise that moves are relative and that a field placed elsewhere keeps its place.

My fix is to decide each control's part once, the first time Fit_Label_Column sees it, and keep the answer in a widget property, "sw_column_part", with values for label, stretched field, field and other. Zero means the control has not been classified yet. I will also collect the controls and their parts in one pass and apply the shift from that list, so the second traversal and its second classification go away. Working out the original layout from "sw_label_shift" each time would still break for controls that other code moved, so a stored answer is the sounder choice. While I am at it, I will require a stretched field to end exactly at Group_Width - 12 instead of at or beyond it. That makes the test match the designed right edge.

Edge cases: a control added to a body after the first call gets classified against the Fields in force at that moment, which is the right reference for it. Controls marked Other are never touched. If Delta is zero the function returns before moving anything, but the parts are already stored, which does no harm. Any other code that relies on the old geometry-based classification probably needs a look, though I expect none.

A test should widen a label, then narrow it back, possibly several times. It should check that every control returns to its starting geometry. A plain field whose right edge reaches the margin after a move must keep its width. Stretched fields must keep ending at the margin.